When the Hatch project setup hits a file problem, such as a missing pyproject.toml or a failed restore of the saved project file, a raw std::filesystem error escapes. Those failures should come out as the tool's own file error, like other file failures, so messages and exit handling stay consistent.

Today the setup lets fs::filesystem_error escape from its file operations. This happens when pyproject.toml is gone before the conversion, and when the clean-up cannot restore the saved copy. The tests pin that type in three places: the pre-conversion failure, the cause inside kelvory::CleanupError, and the clean-up's own error when there is no earlier one. A standard-library exception type likely skips the tool's uniform error reporting. I want each of those paths to raise norvan::FileError instead. I plan to convert the error where the file operation happens, not to translate fs::filesystem_error at the top level. Converting at the source keeps the file-specific context in the message. A blanket catch at the top could also wrap unrelated errors.

Everything else about these paths must stay as it is. _tmp must still be left empty when the failure comes before the conversion. CleanupError's what() must still name poetry_pyproject.toml. rethrow_nested must still give WorkFailed, and _tmp must remain after a failed restore. Without an earlier error, the clean-up's error must still come out alone rather than wrapped. The tests should assert the new type in all three spots. The other behaviours are already covered by the existing expectations in those tests, which stay as they are. The related output-write and trust-root reporting changes elsewhere probably follow the same move toward the tool's own error types.